When a shared database of the office, such as the address book, is opened or created on first use, the code currently follows symbolic links. If a co-worker has put a link where the database file or its folder should be, the program creates folders and files outside the office, or opens a database that belongs somewhere else. Both the file and its folder must be refused when either is a link. The error message has to name the link. Nothing may be made where the link points, and any file it points to must keep its bytes.

Today OeffneAblage turns the path into a std::filesystem::path and checks QFileInfo::exists. If nothing exists, it calls QDir().mkpath on the absolute folder and then Database::Create. Both steps follow links. mkpath goes through a folder link, even a dangling one. An existing file that is a link is simply opened. A dangling file link makes exists return false, so creation is attempted at the link, where O_EXCL makes the open fail. The test cases I want cover all four of these: folder link, dangling folder link, dangling database link, and database link to another real database.

First, I refuse at the top of OeffneAblage if the file itself is a link, using archive::IsLink, and report archive::LinkText so the message names it. For the folder, I keep mkpath only for what is above the database's own folder. The configured office folder (BueroOrdner) and its ancestors may legitimately be reached through links, and that folder may hold the database directly. So when the folder equals BueroOrdner after cleanPath, I just mkpath it. Otherwise I mkpath the parent, open it with O_DIRECTORY, and make or open the last component with archive::OpenFolderAt without following a link. If that fails and the folder is a link, I put LinkText into the out-parameter, and OeffneAblage reports it instead of the generic "konnte nicht angelegt werden" text. A plain IsLink check before mkpath would leave a window between the check and the make, which is why I use the fd-relative approach. An empty path or one with no filename component just returns true.

There is also a gap between the top-level IsLink check and the create. Database::Create has to pass O_NOFOLLOW. When it gets EEXIST on a link, it should report LinkText rather than "existiert bereits", so the message stays the same whichever check catches it. That lives in the db layer and changes alongside this. I also need to include fcntl.h for ::open and the OfficeEntry header.

The test has to pin down four things for each case. Adressbuch::Oeffnen fails, and the error equals LinkText of the link, which is the folder for the folder cases and the file for the file cases. Nothing appears in the outside folder: no ZADRESS32.MDB and no "neu" folder. The outside database keeps its exact bytes.